When someone comes online or goes offline, the other members of their chats are not told. Incremental sync shows nothing new, so clients keep showing a stale online status. A presence change should show up as a change to each of the user's chats in the sync feed.

Today noteActive only stamps active_[uid] with the time, and online() works out presence from that timestamp when asked. Nothing in the sync feed moves when a user's presence changes, so a client polling with its cursor never sees the chat change. I want to track which users the feed currently treats as online, and I'll do that with an unordered_set, shownOnline_. noteActive will return true when the insert is new, and the caller then touches that user's chats. That way only the transition bumps the chats, not every request. For the reverse direction, takeWentOffline goes through the set and drops anyone with no activity entry, or whose last request is at least onlineSeconds old. The sweeper touches their chats in turn.

The route wrapper needs care. If the handler throws, the write is probably rolled back, so the touch is lost. I erase the uid from shownOnline_ again so the next request retries the transition. One test should check that another user coming online makes their shared chat appear in an otherwise quiet sync. The existing left-chat test may now get presence noise from an early groupId() call, so I'll hoist that call before taking the first cursor.